The daemon leaves no lasting record of what happened to each task attempt, so the exit code and where the file went are lost once a task is done. When shell tasks cannot run at all (KORVEND_HOME unset, or its runshellcmd.sh wrapper missing or not executable), this only shows up task by task. Without a syslog daemon, operator messages vanish. Under a service manager, output arrives late. Ctrl-C in the foreground does not stop the daemon the way SIGTERM does. Wanted: an optional per-queue outcome journal set by JOURNAL_DIR, early warnings, and visible, prompt output.

Today readConfigFile knows only the queue lines, the retry defaults and JAVA_SERVER_PORT. korvendMain prints the banner, requires HOME, installs handlers for SIGQUIT, SIGTERM, SIGSEGV and SIGUSR1, and starts. Several things go wrong from there. A shell task without KORVEND_HOME quietly returns 1800 and comes back half an hour later. Operator warnings go only to syslog. stdout keeps its default buffering, which for a pipe means lines can sit in the buffer until it fills or the daemon exits. SIGINT is left at its default, so Ctrl-C kills the daemon outright instead of going through the orderly stop.

For the journal I want one file per queue in a single directory. The name comes from JournalFileName on the queue's path, and each CScheduler owns its Journal through SetJournal. That lets the tasks record attempts: ShellTask and SoTask gain NoteAttempt calls for exit codes, signals, spawn failures and unreadable files. The directory is read as a path setting. An absolute value is used as is, and a relative one is taken under HOME, just as relative queue directories are.

I call mkdir only on the last component and accept EEXIST. I do not create a whole tree, because a mistyped parent should surface as a warning rather than quietly grow directories. If the directory cannot be made, or one queue's journal cannot be opened, the daemon warns once and goes on without that journal. A journal is a diagnostic aid, not a reason to refuse to start. A size limit in KB comes from its own setting, and anything not positive falls back to kDefaultJournalMaxBytes. Journals are opened only when a directory is given and at least one queue was built.

The setup check belongs at start, after the "Korvend started" line. It warns when KORVEND_HOME is unset or empty. Otherwise it checks the wrapper with access(X_OK) and uses errno to tell "does not exist" apart from "is not executable". The daemon keeps running in every case, since fixing the environment needs a restart anyway. This is a complement to the per-attempt retry path in ShellTask, not a replacement for it.

For visibility, both streams are set to line buffering before the first puts. setvbuf has to come before any output on the stream, so it goes first in korvendMain. If /dev/log is absent, I switch the operator log to stderr as well and say so once. Checking for the socket is simpler than trying to detect a failed syslog call. SIGINT gets the same signalHandler as SIGTERM. Ctrl-C sends SIGINT to the whole foreground group, and the running task should be in its own group (RunScriptAndWait is now called with true, probably for this). So the task should finish, end up done rather than left in .scheduled, and not run again at the next start. I still need to confirm that the spawn really detaches the child's group.

Tests should pin down four things. First, SIGINT sent to the daemon's process group under setsid ends with exit 0, the "Korvend stopped" line, empty .scheduled, .retry and .failed, and exactly one run. Second, each of the three setup faults puts its exact message on stderr while the daemon keeps running. Third, with JOURNAL_DIR set, each attempt gets a start line and an end line carrying the exit code and the result, and the daemon's own output is unchanged from a run without a journal. Fourth, the journal directory being uncreatable gives a single warning, not a failed start.